The Text menu in the document window always shows Add Footnote, Copy with Footnotes and Add to Vocabulary as available, even when neither the Latin nor the English pane has the keyboard or nothing is selected. Their keyboard shortcuts fire in those states too. The menu also lacks two things users need: a way to link the selection to an existing footnote, and a way to set the facsimile image. Items should grey out when they cannot run, and their keys should then do nothing. The application-level menu should agree with the window about what can run.

Today the constructor builds the Text menu with a small `add` lambda that takes a title, a slot and an optional shortcut. Every action it makes stays enabled for the life of the window. Add Footnote (Ctrl+Alt+F) and Add to Vocabulary (Ctrl+Alt+V) can therefore be triggered by key when `activePane()` returns null, for example when focus is in the facsimile. Copy with Footnotes and Add to Vocabulary can also run with an empty selection. There is also no menu entry for `linkToFootnote` and none for `setFacsimile`, although both exist on the window.

The fix I want is for the actions' enabled state to be the answer. A disabled QAction in Qt does not fire its shortcut, so greying the item stops the key for free. An early return inside each slot would not do that: the item would still look available. Checking only on the menu's `aboutToShow` is not enough either, because shortcuts are live while the menu is closed. So I re-validate on `aboutToShow`, on `QApplication::focusChanged`, and on `selectionChanged` of both `latin_` and `english_`. I also validate once at the end of construction so the initial state is correct.

I want the rule for each command to live in one place, and I key it by the method name as a string. The application-level command table already works with method names: it decides an item's enabled state by whether the window has that method. I am extending that check so that, if the window also offers `validateCommand(QString)`, it asks the window. Tagging each Text menu action with a dynamic property that holds its method name lets `validateTextMenu` call the same `validateCommand` that the application menu uses, so the two menus cannot disagree. This means `validateCommand` must be invokable through the meta-object (Q_INVOKABLE or a slot) in the header. The header also needs the `textMenu_` member and the `validateTextMenu` slot.

The rules are as follows. `linkToFootnote` needs a pane and at least one footnote in `document_->footnotes()`. `addFootnote` needs a pane. `copyResolvingFootnotes` and `addToVocab` need a pane with a selection in its text cursor. Any other name returns true. Actions without the property are left alone, so Show Vocabulary, Look Up in Dictionary, the colour items, Set Image and the print items stay as they are now. `linkToFootnote` is overloaded, so the menu entry needs `qOverload<>` to pick the no-argument slot.

There are some edge cases. `focusChanged` fires for focus moves anywhere in the application, including other windows. Re-validating is cheap, and the connection uses `this` as context so it goes away with the window. `validateTextMenu` guards against a null `textMenu_` in case it runs before the menu exists. The footnote count can change without focus or selection moving, which would leave Link to Footnote stale. It has no shortcut, though, and `aboutToShow` corrects it before the user can see it, so I accept that.

A test should build a document window with Latin text and no footnotes. It should check that the Text menu offers Set Image and that Link to Footnote is disabled. With no pane focused, Add Footnote should be disabled. Focusing a pane should enable it. Copy with Footnotes and Add to Vocabulary should become enabled only once the pane has a selection, and disabled again when the selection is cleared.